In the plan editor, pressing Enter on the row just before a section's control row, or on the last row, posts that row directly to the table. This skips the grid's own posting behaviour. The row should be committed the same way the grid commits it elsewhere. If posting fails or is refused, the cursor should stay in its cell.

In RbPlanFrame::enterChain, when the Enter chain moves on from a grid, the code first asks a TInpGrid to take its editor. That happens only when the grid casts to TInpGrid and the row "turns". After that, two branches each run a lambda through tryRun. The lambda calls model->table()->post() when the table is editing. This sidesteps whatever the grid does when it posts a row itself, so validation or bookkeeping that the grid normally does is probably skipped. The branches are the row before the control row, which sends focus to m_editH or m_editN, and the last row, which moves to the next sheet.

I'll resolve the TInpGrid cast once and return false when g isn't one. Both posts then go through own->postRow(), and a false result returns true so the cursor stays put. One behaviour changes: a plain QTableView now leaves the chain immediately. Before, it could still post through the model. I need to check that every caller passes a TInpGrid and that postRow reports refusal. A test should cover both turning rows. On a refused post, focus must stay in the grid. On success, focus must reach the control editor or the next sheet.